The art generator and its tests trip the project's static-analysis and lint checks. They contain multi-variable declarations, a copied string that could be a reference, count() used as a membership test, and mixed-width index arithmetic. The code should pass those checks cleanly without any change in behaviour or output.

In the draw() function that renders the lettering, two places declare three doubles on one line: lr, lg, lb (the lettering and ground as drawn, with a trailing comment) and later r, g, b, which sum the downsampled image's pixels. The readability check flags declaring several variables in one statement. I give each its own declaration, still initialised to 0.0. The trailing comment moves above the group so it still explains all three. The loops that fill these values stay as they are, so the image this produces should not change.

The same cleanup goes through the other files. The test's QColor groups and int pair are split. `const auto` replaces a repeated float type. The out folder becomes a const reference, and count() becomes contains(). The harmony index is widened to size_t before multiplying. None of this should change behaviour, so the existing tests and a rerun of the lint are the check. No new test is needed.